Idle processes waiting for work make the masters refuse them at once, and then retry on a fixed back-off. Every rank draws its request targets from an identically seeded generator, so all ranks ask the same ranks in the same order. Masters should be able to hold work requests for a while, and idle ranks should help their own slaves while they wait. Requests should spread across ranks, and each of these behaviours should be user-configurable.

PellamConfiguration_ReadFromOptions copies each registered option into the configuration struct. The engine-side work now reads three new settings. The first is a parked-request timeout in microseconds, where 0 keeps the old immediate answers and the old back-off in YBWCManager_IsTimeToRequestWork. The second is whether a waiting rank helps its slaves. The third is whether ChooseWorkTarget adds 7919 times the rank to the fixed 4711 seed. These need struct fields filled from the new option entries, which are named "Parked Work Request Timeout", "Help Slaves While Waiting" and "Work Target Seed Per Rank". The option_get names must match those entries exactly.

I am reading them here, next to the other options, rather than hardcoding them. That lets the old behaviour come back when the timeout is 0 or the flags are false. I still need to add the three fields to the configuration struct. The distribution tests set the timeout to 0 so the scan's answers come at once. A test should check that the defaults (1000, true, true) reach the struct. It should also check that a timeout of 0 gives the old pacing.